Refreshing the preview on a large file list is slow. The workers compute every row's new name, pending attributes and times in parallel, but then everything is written into the list again, one row at a time, on the calling thread. Sorting a large list is slower than it needs to be as well. Both should get faster. Previews, notifications and the resulting row order must stay exactly as they are today.

Today each worker in CRefreshPass::ComputeShare fills a ROWRESULT slot in a shared results vector. Compute then walks the items on the calling thread and runs Store for each. Store probably goes through SetNewName, SetPendingAttributes and the three pending-time setters, and each of those writes the entry and calls Changed. So the writing is serial, and every worker result is copied once more. Rows within a share belong to that worker alone, so the workers can write their own entries directly. Only the notifications have to stay on the calling thread. I'll split the entry-writing parts of SetNewName and SetPendingAttributes into static helpers that touch only a FILEENTRY. A new call stores everything for a row without notifying, and a second call, made per row on the calling thread, raises the same Changed calls the setters would: Names, Attributes, and Times once for each of the three times. The edge cases have to carry over unchanged. An empty name falls back to the current name. A time of 0 means nothing is pending. Attribute pending is decided by comparing letters. When the name is unchanged, conflict is cleared. While I'm in PutNewName, I'll skip the assignment when the string is already shared, so refreshes that change nothing don't churn reference counts.

For sorting, CSortOrder already has prepared keys. Running a comparator through SortRowsByRow is wasteful when the keys can produce the order themselves. I'll add a way to apply a finished permutation. It will flush pending changes, announce the reset, and then share the move step with SortRowsByRow. Tests should check three things: a stored-then-announced row matches what the setters produce, including the notifications; rows computed across several workers match a single-worker run; and applying a permutation gives the same order the comparator sort gave.